A batch delete can be handed an order whose folder name Windows reads as a different folder or as a device: "A2." or "A2 " is read as "A2", which is another order's folder. "A2:x" is read as a stream, and "CON" or "lpt².jpg" as devices. Working such an order could empty the wrong folder. Such an order should be refused before the service is asked anything about it and before anything is announced or deleted. The rest of the batch should still run, and the end text should name the order, quote the folder name and say why it was refused.

For each order, the batch delete run takes the order's folder and works through it. It asks the order service about the order (the kBefore requests), has deletions confirmed and removes the files under the folder. Nothing along the way asks how Windows will read the last part of that folder's name. Windows drops trailing dots and blanks, treats a colon as the start of a stream, and opens a device for names like CON, and for COM and LPT followed by a superscript one, two or three, even with an extension. So an order whose folder is "A2." would, on Windows, empty "A2", which belongs to another order. That is the failure I want the run to refuse rather than carry out.

The refusal has to come first, before anything else happens to the order: no request to the service, no confirmation and no file touched. Catching it later, for example when a delete fails, would be too late, because by then the wrong folder has already been reached. The import side already refuses such paths with messages like "目录名“A2.”以点或空格结尾，Windows 会把它当作另一个目录“A2”" and "是 Windows 保留的设备名". I would rather reuse that same name check, probably the one in base/pathutil.h (that still needs a look), than write a second one for the delete run. Using one check keeps the rules and the wording the same across the two places.

A refused order should be handled the way the run already treats orders it cannot work. It emits orderSkipped with the order's info, the run stops counting as clean, and the summary gains a line such as "订单 B7-1 未删除" with the folder name in quotes and the reason. The reason must be specific enough to act on. For a trailing dot or blank it should name the folder Windows would take it for ("另一个目录“A2”"). For a colon it should mention the colon, and for device names it should say "设备名". The refused order must not halt the batch: the other order still has its files removed.

The test needs to cover several edge cases. Trailing dot and trailing blank both map to "A2". A colon stream is one case. Then there is a bare device name, and a lower-case LPT name with a superscript digit and an extension, which a check that only looks at upper-case ASCII digits would miss. I also put the refused order first in the records passed to the run, so the test shows that a refusal up front does not stop the order after it.

The test itself is data-driven over those five names. It builds a real "A2" folder holding a file, plus a folder under the misread name holding files at two depths. On the test platform these are separate folders, so if the run went on, the misread folder would be emptied. The test checks the following:
- exactly one skip is reported, for 70002;
- the run is not clean;
- the summary names the order, quotes the name and gives the reason;
- every kBefore request is for 70001;
- there are no confirmations for 70002;
- both the misread folder and "A2" keep their files;
- the other order's folder ends up empty.

I run the whole check twice so that a second run gives the same answer. Nothing from the first refusal should be remembered as done or as safe.

Beyond the run's own code, the new slot pair needs to be declared among the private slots. The summary wording has to follow the strings the test expects. It is also worth checking that other callers of the folder check still word their refusals the same way.